Several sources around the deferred RTF body display no longer match the project's formatting style. One include is out of alphabetical order in the message form. Calls and declarations that wrap arguments by hand, such as the ShowRtfInViewLater call with its lambda, its declaration, and a QTRY_COMPARE in the tests, don't match the formatter's layout. Each later formatting check flags them and clutters unrelated reviews. The code should be brought into line with no change in behaviour.

Right now the message form includes message_preview_parts.h before icons.h, which breaks the alphabetical ordering the formatter enforces. In TfrmMessage::LoadBodies, the call to ShowRtfInViewLater puts the read function, the view and the opening of the ready lambda on one line. The closing brace then carries the trailing plainView argument, which is reBody_ when reBody_'s document is empty, otherwise nullptr. The formatter wants the arguments moved below the call, with the read function and the view sharing a line, the lambda on its own lines and the last argument on its own line, and the lambda body indented under its own bracket. The same pattern shows up in the implementation's connect and QtConcurrent::run lambdas, in the header declaration and in the test's QTRY_COMPARE.

I'm running the formatter over these spots rather than hand-tuning each one or adding format-off markers. That way the next pass leaves the code alone. The risk is that reindenting a long lambda hides a real edit. So I need to check that the ready callback keeps its exact sequence of steps. First it sets tsRTFBody_ shown when reRTFBody_ is non-empty. Then it copies plain text into reBody_ only if reBody_ is still empty. Then it computes tsPlainText_ visibility. Finally it falls back to tsHTMLBody_ or tsPlainText_ when the current tab is hidden. The plainView argument's condition must stay exactly as it is, and the default nullptr in the declaration must remain.

No test is needed beyond the existing ones, which should still pass unchanged. The HTML-body test still compares the current tab's objectName against tsHTMLBody. The real check is that a formatter run over the tree reports nothing.